The property grid has three gaps. A source or item name typed there can be longer than the program accepts anywhere else. At Level 3a, the inventory concentration row still shows the engine's generic label, although at that level the value is the concentration measured in the aquifer beneath the source. And when a typed value is refused, the error names the property by the engine's label, not the one the user sees in the grid. The wanted outcome: overlong names are refused with a clear message, Level 3a reads "Aquifer Source Concentration [mg/l]", and every error names the property as it is shown.

Today `OnItemChanged` passes the key and the new text to `TakeValue`. For a stochastic input, `TakeValue` parses the text into a copy. If parsing fails, it builds the error from `input->Label()`. For a name, it checks only that the name is not empty and not a duplicate among sources, so any length goes through. `AddInventory` adds a contaminant's inputs with `AddInputs` under the key prefix `inventoryKey` + index + "/", and each row takes the engine's label whatever the simulation level.

For names, I want the same limit the rest of the UI uses, which probably lives in model/TextLimit.h as `TextFits` and `TextTooLongMessage`. I see two places to enforce it. The first is a `TextLimitDelegate` set on column 1, so the editor itself probably keeps typing within bounds. The second is a check in `TakeValue` before the duplicate test. The editor alone is not enough, because text can reach a cell in ways an editor-side cap may not catch. The model-side check is the one that keeps the project unchanged when a name is refused. Column 1 also holds distribution text, so I still need to confirm the delegate does not get in the way of long distribution entries.

For the Level 3a label, I keep the engine's label as it is, because other levels still use its unit and wording. I relabel only in the grid. I note `rowCount()` before `AddInputs` and then walk the new rows. I pick the row whose column-1 `keyRole` equals the prefix + "concentration" and set column 0 to the translated "Aquifer Source Concentration [mg/l]". This happens only in the `pathwayIndex < 0` branch and only when `project.simulationLevel == SimulationLevel::level3a`. Matching on the key rather than on the label text keeps this working under any language.

Once the label can differ from `input->Label()`, an error built from the engine label would name a row the user cannot see. So `TakeValue` takes the label as a parameter, and the header comment changes to match. `OnItemChanged` reads it from `item(cell->row(), 0)`, falling back to an empty string if that cell is missing. Both the parse error and the too-long message then use it.

Tests should cover four things. At Level 3a, the inventory concentration row reads the new label, and at other levels it keeps the engine's label. A refused concentration at Level 3a yields an error that starts with the shown label. An overlong source name is refused with the too-long message, the project keeps the old name, and the cell goes back to what it showed before. A name at the limit is still accepted.